Several source files, including the header declaring EmitRaster, are wrapped and aligned inconsistently. Some signatures break early, comment columns drift and trailing-comment spacing varies. The code should match the project's formatter output so formatting checks pass and future changes don't carry whitespace noise.

The EmitRaster declaration in this header is wrapped over three lines, even though its parameters fit in two at the column limit the formatter now uses. Elsewhere, lines like the memcpy in the EmitRaster body apparently run past that limit. The layout looks like it was produced by hand or by an older formatter setting rather than by the current one. Nothing here changes behaviour: the declaration keeps the same name, parameter types, order and return type.

I'd rather run the formatter across the affected files than edit each spot by hand. That keeps the declaration and the definition of EmitRaster wrapped identically, and the same goes for the DecodeImage declaration and definition. It also keeps trailing comments spaced the same way everywhere. Any other files it touches get only whitespace changes. There is no logic to test. The useful check is that the build still succeeds and that a formatting check reports no differences.